The capture command writes its output file through its own ad hoc save logic, duplicated across many tools and stores. Writing files should go through one shared atomic-write path. Failures should be reported the same way everywhere, so a broken write never leaves a half-written capture file behind.

Today the capture command's run() opens a QSaveFile on the "out" argument, writes the captured bytes, checks the byte count and commits. On failure it reports the QSaveFile's errorString(). The same three-step pattern is copied into the league signer, the converter's writeAll, IniFile::save, ValueStore::save and SaveLeague. Any fix to how files are written atomically, such as extra flushing or platform quirks, would have to be made in each copy.

I am moving all of these onto core::WriteFileAtomically from core/safefile.h. It takes the path, the bytes and a QString* for the reason, and returns a bool. Here that means replacing the QSaveFile include and the block with a call that fills "why" and keeps the existing "capture: cannot write %1: %2" message. The stores additionally keep that reason in lastError_.

A test should write to an unwritable path and check that the command fails with a non-empty reason. It should also check that no partial file remains.